Start-up and every refresh of the games list stall before the window appears. Asking about the emulator and the folder is done right away: finding and identifying the emulator, and looking at every file in the ROM folder. So the window stays blank until that finishes. Changing the emulator or folder should still stop the old queries at once and keep what earlier runs learnt. The slow part should wait until the window has been drawn. Separately, a game launched before any query has started can leave query process groups behind when the program is killed. That should not happen.

Today `Question()` does everything at the moment it is called. It resolves the emulator path, calls `IdentifyEmulator`, and stamps the listed files through `StampFiles`. Then it either reuses `m_checks` or builds a new `GameChecks` that takes up the old one, and only `Pump` is deferred with a zero-delay timer. Since `Ask` and `Listed` lead here during start-up and refresh, that work runs before the first paint. A zero-delay timer is not enough to move it, because it fires before the window's first paint. So I'll split the work. `Question()` keeps only the cheap part. If the question really changed (emulator path differs from a new `m_askedOf`, or the folder differs from `m_checks->RomPath()`), it ends the queries now, parks `m_checks` in `m_earlier` and calls `Tell()`, so the UI stops showing stale answers. It then schedules a new `Settle()` after a short delay of 10 ms.

`Settle()` takes over the heavy body. Because a changed folder already moves `m_checks` aside, the reuse test no longer needs to compare `RomPath`; identity alone decides. When a new `GameChecks` is built, it takes up `m_checks` if one is still there (the same path but a changed identity) or else `m_earlier`. It records `m_askedOf`, then clears `m_earlier`. `Pump()` can then be called directly, since we are already inside the event loop.

Several `Ask`/`Listed` calls in quick succession should settle once, so an `m_settling` flag guards the timer. Each call still ends stale queries at once. If the emulator path becomes empty or missing, `m_checks` ends up empty and nothing is asked, as before. The timer is bound to `this`, so it probably does not fire after destruction, though that is worth confirming against how the destructor ends queries. The header comment on `Ask` needs rewording to describe the new timing.

For the signals, `QueryGroups` installs its handlers lazily on the first `Hold`. A launch handles those signals for its whole length, so a first `Hold` during a launch would no longer find the default handling, and the groups would not be ended on exit. I'll make the installer public as `QueryGroups::EndWithTheProgram()` and call it from the `QtGameChecks` constructor. Tests should pin down several things. `Ask` must return without identifying the emulator, and answers must arrive only after the event loop runs. A folder or emulator change must end old queries immediately. Rapid calls must coalesce into one settle, and earlier results must carry over. Finally, the handlers must be in place from construction.